A varied sweep on the command line can ask for more points in total than memory holds, because each value is checked on its own and every single value fits. The run should instead fail up front, with one line naming the point count and exit code 2, leaving no output file.

Today checkVariation runs problemTexts on withValue(request, *row, value) for every varied value. The request it checks probably loses the varied list, so sweepPointCount counts only the frequencies of one value. A single value with nPointsVal=1e5 can pass the point bound, while all values together far exceed it. I could add a separate total-count check after the loop. But sweepPointCount already multiplies frequencies by values when a parameter is varied. So I keep request.varied in the checked copy and reuse the existing bound and its message. Because the excess shows up at every value, it lands in commonReasons as "nPointsVal: …". The CLI then reports it as "can be computed: nPointsVal: Слишком много точек".

The tests need to pin down the case where each value fits alone but the values together do not. The unit test sets nPointsVal to floor(maximumPointCount()/3) with four values and expects nothing accepted and commonReasons to start with "nPointsVal: ". The CLI row expects exit 2, that one line, and no file left behind.